Several exchange screens can't be reached yet. The Internet export to Zolta, the segmented Internet export, the version update and previous-versions actions, and the settings dialog's "Actualizar configuración eMail" refresh are all missing. Today that settings button is disabled outright. The main window's "Actualizar Velmor" has no version-update action to call. Menu entries for the two exports have nothing behind them. Users need these reachable by their existing names. The update actions should default to the "Velmor6" program when none is given.

Right now registerExchangeLaunchers only registers the import and restore entries, including VARIOSRESTORE and RESTOREFROMDLL. Nothing is registered under MNUVAREXPINETZOLTA, MNUVAREXPSEGINETZOL, UPDATECOGERVERSION, UPDATEVERPREVIAS or TFrmVarCnfUpdateCni. In TFrmVarCnf::CreateForm, oBtnUpdateCni is hard-disabled with a note that the connection-file refresh isn't part of the program yet. So the screens exist, or are about to, but callers can't find them by name.

I'll register each one by the name its caller already uses, reusing the existing Owned wrapper for the form-style launchers. The two update launchers take the program name from the caller, such as "Velmor6" or "VelmorServer". They fall back to "Velmor6" when the string is empty, so a menu entry with no argument still works. The settings refresh is registered under the class-like name TFrmVarCnfUpdateCni and calls exchange::refreshConnectionFiles. In the settings dialog, I'll enable the button only when shell::hasLauncher reports that name and connect its click to shell::runLauncher. That is better than linking the dialog straight to the exchange code: the dialog stays independent, and the button stays greyed out in builds without the exchange screens. One thing to check is that registerExchangeLaunchers runs before CreateForm. Otherwise the button is disabled even though the refresh exists.

Tests should check three things. First, each new name resolves after registration. Second, the update launchers pass a given program name through and substitute "Velmor6" for an empty one. Third, the settings button's enabled state follows whether TFrmVarCnfUpdateCni is registered.